The wizard service header exposes everything the service holds: its screen table, action table, locks and per-update state. Every file that includes it therefore depends on those internals. The service also drives the host window itself. It shows the report's save dialog through a callback, and it ends the application from a detached thread. I want the service to be a closed object that only answers calls. After each answer, the host should be told whether to end and whether to save a report, and then do it. A host that saves in another way, such as a download, should also be supported.

Today `Service` is a concrete class, and its header carries the entire implementation. That includes the `Screen` enum with `kScreens`, the `ScreensAgree` static check and `ScreenSet`, the `kActions` row type and its `Modes`, and every private helper. It also holds the mutexes and atomics and the navigation, card and release-check state. For that it pulls in `<mutex>`, `<atomic>`, `core/simulated.h` and `i18n/catalog.h`. `ReadPhotoOnCard` is declared there too, although only the service's own code needs it. Anything that only wants to call `Snapshot` or `Act` still recompiles when any of this changes, and it can see all of it.

The second problem is how the service reaches out. `Options` carries `SaveReport`, which shows a dialog and writes the bytes, and `Quit`. When `QuitsHost(r.Action)` is true, `Act` clears `busy_`, detaches a thread that calls `opts_.Quit`, and returns a snapshot. The detached thread exists only so that the call can return before the application ends. That is a race the service should not own. The save dialog is probably opened from inside `report()` while `mu_` is held, so a user sitting in the dialog keeps every other call waiting. The service knows about windows that it should not have to know about.

I will make `Service` an abstract interface. It gets pure virtual `Snapshot`, `Act`, `IsBusy`, `CancelScan` and `CardsChanged`, a protected default constructor, and deleted copying. The static `New`, `PreviewNames` and `QuitsHost` stay, so callers that build it through `New` keep the same signature. The implementation moves to a `ServiceImpl` in its own header, which callers never include. A pimpl would also hide the members. But `New` already hands out a `unique_ptr<Service>`, so a virtual interface fits without forwarding every method by hand, and it probably makes a fake service easy to write for host tests. The screen table, `ScreenSet` and `ReadPhotoOnCard` move into the implementation header along with the rest.

For the host's part, `Act` will return a `Reply`, which is a `View` plus an `Effects` value. `Effects` holds `Quit` and an optional `ReportFile` made of the bytes, the offered name (`kReportFileName`) and the dialog words. The host ends or saves after the answer is out. It then reports back through a new `Saved(outcome)`, which returns the view that states how the save went. `SaveOutcome` gains `downloaded` for a host that saves without a dialog. `SaveReport` and `Quit` leave `Options`. On a quitting action, `Act` now sets `Then.Quit`, and `<thread>` is no longer needed.

Some edge cases need care. `Saved` called when no answer asked for a save should return the view unchanged rather than invent a notice. An error result from the host's save has to become the usual notice or error view, not a failed call. The quit path must still clear `busy_` and return a full snapshot. Failure handling in `Act` should keep its Retry-origin rule; I am factoring it into a `failed` helper while keeping the same logic.

Beyond this header, every definition has to be renamed to `ServiceImpl`: the action table and its lambdas, card listing, `CardsChanged`, `keepDamaged`, and so on. `report()` must fill `Then.Save` instead of calling a callback. Each host has to act on `Reply.Then` and call `Saved`, and those call sites still need a look. Tests should pin down several things. "close" yields `Then.Quit` with an ordinary view and starts no thread. "report" yields a `Save` carrying the encoded bytes, `kReportFileName` and wording in the current locale. `Saved` with cancelled, saved, downloaded and an error each produce the right view. `Saved` with nothing pending leaves the view as it was.